The `--interface` choice, which limits a scan to one network adapter, currently lives in a process-wide setting. `main` sets it before the window opens, and every scanner reads it by reference. Because of that, tests have to remember to clear it in TearDown, and one window's limit can leak into another's scan. Each main window should be given the adapter to scan on, and the host's adapter list, when it is built. Tests can then open a window limited to one link without touching shared state.

Today `main` calls `TheAdapterChoice().SetOnly(request.adapter)`. `Scanner` defaults its `adapters` parameter to `TheAdapterChoice()` and keeps a `const AdapterChoice&`. `FleetRunner` also keeps one by reference. The dialog builds `scanner_` with an in-class initialiser, so it never says where adapters come from; it silently uses the global. Lab tests set and reset the global by hand. I want the adapter query to be part of `HostServices`, next to startup and host addresses, because that is already the seam tests replace. The platform version supplies `SystemAdapterAddresses`. The constructor then takes `onlyAdapter`, which is an interface name or an address label, or "" for every usable adapter. The dialog builds `scanner_` in its initialiser list with `AdapterChoice(host_.adapters, onlyAdapter)`.

For this to work, `scanner_` has to be initialised after `host_`, so it can no longer use a member default. `Scanner` and `FleetRunner` should hold `AdapterChoice` by value; the scan thread only reads it, and a reference to something the caller owns is no better than the global. `OVDsUtilApp` needs to pass the adapter through, and `main` drops the global call. The fake host in tests supplies the system adapters, so lab tests see the lab's links. The lab test that limits the scan to one link should reopen the window with `Open(office_.link)` and check that only that link's device is listed. Device records now seem to carry an interface index, so the assertion should probably compare against `if_nametoindex` and also check that the value is nonzero.